When an attachment file is truncated or otherwise resized between the first streaming composition of a message and the moment its body is read, the client now fails only with a vague "the message changed after it was measured" error. The check happens late and does not name the file. The body should fail as unreadable, with a message that names the attachment and gives both the size it had when checked and its size now.

Today OctetStreamAgent::OpenPart only takes a missingFails flag. If the file cannot be opened it either yields an empty NoPartSource or a Missing fault. Otherwise it streams whatever the file holds at that moment. A shrunken file is therefore caught only later, when the part's length no longer matches the declared size. Composing again before sending would even re-measure it, so the file's size must be taken once, at the first ComposeForStreaming, and kept on the MimePart. OpenPart then needs that expected size as well as missingFails. I am replacing the bool with a small PartFileCheck struct carrying both, so there is one parameter to thread through every agent override, including the tampering agent in the tests.

In OpenPart, after a successful open, I compare file->Size() with check.expectedSize only when an expected size exists. The size can itself be empty, and the message then says "no size". On a mismatch I return a NoPartSource with Fault::Unreadable and the text "it changed after it was checked (N bytes then, M now)". Tests should pin down that exact detail, both through the client's BodyUnreadable path and through a truncated file that is composed twice before OpenBody.